The database we build from the bundled public-domain data does not survive an export followed by an import into a fresh data folder. The import cuts frequency names that are longer than their column and skips runways and frequencies it sees as duplicates. Some helipads also end up among the runways. Today the exchange test hides this by trimming names and deleting duplicates with SQL before exporting. The shipped data should already follow the import's rules, so that an export and an import leave it exactly as it was. The build report should say how many rows these rules affected.

Today the builder writes every runway row that has a length and a designator, and every frequency that has a value. It writes them as they come. That lets through rows the update import treats differently. The bundled data list some runways and frequencies twice. Some frequency descriptions are longer than the 30 characters the exchange format gives cName. Pads such as an "H1 / H2" entry are written or counted as runways. The exchange test covers for this with a kFitForExchange string: it cuts ACOM names with substr and deletes duplicate ACOM and RWY rows before exporting. The test passes, but the shipped data itself would not come back unchanged.

The cause is that two places decide what a valid row is, and they disagree. I don't want to cut texts after the fact, as that SQL did. I'd rather apply the import's own rules while building. That means fitting texts the same way, with abbreviation first and a hard cut only as a fallback. It means skipping a runway or frequency identical to one the airport already has. And it means not treating helipads as runways. The exchange side will pull in TextWidth and the shared field table, so the builder should probably reuse that fitting code, not a copy of it. Then a later change to the rules cannot open a gap again. In the report, each of these becomes its own counter: helipads, textsFitted and duplicateRows. The command's JSON output needs the same three keys.

Edge cases matter for the counts. A pad row with "H1" and "H2" ends, which used to land under runwaysWithoutDesignator, should now count as a helipad. I also want a row like "H-NORTH" with a heading and no high end to count as a helipad, not as a runway derived from its heading. A duplicate has to match the earlier row fully, not just on designator. Fitting should keep the text readable. The test's "Frankfurt Delivery (Initial Call)" should become "FRANKFURT DEL (INITIAL CALL)", not be chopped in the middle of a word. The EDDF ARPT row's LastDate expectation also moves to NULL. I'll check that against how the builder and the import handle that column, so I don't just follow a number.

In the ConvertsTheRows fixture I add a second identical EDDF grass runway, the H-NORTH pad, a second identical tower frequency and the long delivery name. The expected counts then shift. runwaysWithoutDesignator drops to zero, frequencies rises to four, and the new counters read helipads 2, textsFitted 1 and duplicateRows 2. The query checks should pin the result: EDDF's runways read "07R / 25L, 18 / 36", and the two frequency names come out upper-cased, the long one abbreviated.

For the German subset, duplicateRows covers runways and frequencies together. So the two separate totals can no longer balance on their own. I'll merge them into one check: every reason, including helipads and duplicates, has to add up to 469 runway rows plus 1210 frequency rows.

On the exchange side, kFitForExchange and its use go away. A new test does a fresh countries run in two folders, exports the source with --all and imports it into the target with --json. It expects cutTexts and duplicates both to be zero, and it compares the dumped airport data row by row. One more check should confirm that EDDS has exactly one RWY line, since EDDS is probably where a duplicate or a pad would otherwise show.